The POSIX branch of this test's pasted-input helper manages a raw pipe by hand: it opens the descriptors, closes them, loops over partial writes and tracks closed ends. This duplicates plumbing that other tests probably need as well, and it is easy to get wrong. The helper should rely on a shared, reusable test pipe utility so it stays short and behaves the same as before.

On non-Windows builds, PastedInput holds an int fds_[2] array that it fills with ::pipe in the constructor and closes in the destructor, skipping any end already set to -1. It deletes copy construction and assignment. paste() writes kPasteLength 'z' bytes in a loop that asserts each ::write returns a positive count. end() closes the write side and marks it -1. unread() runs ioctl FIONREAD on the read side. All of this is generic pipe handling mixed into a test-specific class. I'll move it into a shared test::Pipe in support/pipe.hpp. That header probably also covers what <unistd.h> was pulling in here.

The helper then holds a test::Pipe pipe_. handle() returns pipe_.read_end(), paste() passes the string to pipe_.write, and end() calls pipe_.close_write(). I'm assuming write() handles partial writes and close_write() can safely run before destruction, since end() already depends on that. Pipe should also be non-copyable, which lets PastedInput drop its explicit deletes. unread() still needs the raw descriptor for ioctl, so I cast read_end().native() to int. That keeps ConsoleHandle's representation out of the utility. The existing paste and end tests should keep working unchanged: the byte count reported by FIONREAD after paste, and EOF after end.